Two parameterized test suites each define their own identical table-row struct (name, command lines, expected stdout, stderr, exit code), their own PrintTo, and the same run-and-compare test body. We want one definition that both suites, and future table-driven suites, share, so the checks cannot drift apart.

Today the output test file declares an OutputCase struct with a PrintTo that prints only the name. The turtle test file declares a TurtleCase with the same fields. Each TEST_P turns the lines into a QStringList via QString::fromUtf8, calls Run, and compares out, err and exit, attaching the Result to each failure message. The two copies are identical. Any change to how a row is run or reported would have to be made twice.

I'm moving the struct and an inline PrintTo into the shared header next to Result. That header needs <vector>. I'm putting the checking into an ExpectOutput member of RunTest, because Run is a RunTest member and the fixture is the natural home. I'm not using a free helper that takes the fixture. The TurtleTest tables and the TestParamInfo in its name generator switch to OutputCase. PrintTo must be inline because it now lives in a header. The anonymous-namespace copies must go, or the rows would not have the OutputCase type that ExpectOutput takes. There is no new behaviour, so the tests should only need to keep every existing case name and result unchanged.